Series windows forget what the user chose. Each new one opens maximised and with default view settings, even after the user has tiled or cascaded the windows or changed grid, mouse tool, overlays or cine rate. New windows should pick up those choices, and they should carry over to later runs when settings are in use.

The application class exposes UseSettings and Settings(), but nothing that lets the main frame change the saved view choices or the window arrangement. As a result, CMainFrame::CreateChildFrame always calls showMaximized and hands the panes nothing. I am adding two things to the app. The first is an accessor that returns a pointer to m_settings.view, or null when m_pSettings is absent, so each view falls back to its built-in defaults. The second is Arrangement(), which returns ARRANGE_MAXIMIZED when there are no settings. SetArrangement does nothing without settings, and when the value is unchanged it returns early so nothing is rewritten. Otherwise it saves.

Returning a pointer, not a copy, lets all views share one live set of preferences. The main frame also has to change. OnWindowArrange records tiled or cascaded. Maximising a child records maximised. ID_WINDOW_ARRANGE only arranges icons and records nothing. Settings has to read and write the arrangement key. Tests should cover that Arrangement() falls back to maximised without settings, that SetArrangement is a no-op without settings, and that a kept arrangement survives a reload.